A clear CW signal is framed after a fixed 0.7 s once a line is two seconds old. That suits 20 WPM, but at higher speeds characters still wait the same 0.7 s, so text lags more dits behind the sender than it needs to. At 30 WPM a character takes about 1.74 s to appear after it ends. Characters on a clear signal should come out sooner at higher speeds, with a delay that follows the sending speed. The 20 WPM timing, and the handling of weak signals and of line starts, should stay as they are.

For every sample, the state picks the cutter's delay. If the SNR is known and at least kQuickFramingSnrDb, and lineSamples has reached kLineStartSamples, it uses kQuickFramingSamples, a flat 0.7 s. Otherwise it uses kFramingDelaySamples. What the framer needs to see is a number of dits, not a number of seconds, so a flat time over-waits as the speed rises. I want the quick delay expressed in dits: kQuickFramingDits, set to twelve, times speed.ditSeconds() and converted to samples. I keep the 0.7 s as an upper bound, which at 20 WPM (about 0.72 s by dits) gives the same delay as before. I add a floor, kShortestFramingSamples at 0.3 s, so very fast or misjudged speeds can't shrink the window to almost nothing. A small quickFramingSamples() helper clamps between the two, and setDelay calls it in place of the constant.

I am not extending the shorter delay to signals below the noise. Framing that early there brings characters out sooner but costs accuracy, so weak signals keep kFramingDelaySamples. The line-start condition also stays, because the speed estimator may still find the line is at another speed, and a dit-based delay trusts that estimate even more. One edge case is that the helper reads speed.ditSeconds() whenever the signal is clear and the line is two seconds old, even if the speed is not yet known or is unsure. I should check what it returns then. Either way the clamp keeps the result between 0.3 s and 0.7 s. The comment above the constants has to describe the new rule.

The latency test should run at two speeds. At 20 WPM the "7" should still appear within 35 dits (about 2.1 s) of its end. At 30 WPM it should appear within 40 dits, about 1.6 s, against 1.74 s before. The line-end checks should still hold at both speeds.